Opening a doctor's information screen from the area doctor list or from doctor search goes through a string-named screen and a loose property map. The "fromAreaDocIntro" flag is simply absent on the triage road. Tests need fake screens registered by name. I want the real information screen opened directly, with typed doctor data and an always-set intro flag, so this flow is checked at compile time.

Today AreaDoctorFinding::doctorInfoProperties builds a QVariantMap with a "doctor" entry and inserts "fromAreaDocIntro" = 1 only when the tag is not Triage. Both AreaChooseDoctorViewController::didSelectRow and SearchDocViewController::didSelectRowAtIndexPath hand that map to pushScreen by the name "ProfessionalDoctorInfoViewController", with doctor.docName as the title. So nothing checks the property names or types, and the tests have to register fake screens by name. I'll replace the map with a small struct holding the DocInfoModel and an int flag that is 0 for Triage and 1 otherwise. Each caller constructs ProfessionalDoctorInfoViewController itself, sets the doctor and the flag, and pushes it.

The title then comes from the screen itself ("专家介绍"), not the doctor's name, so the screen tests change their expectations. The fake-screen registrations go away. The "unbuilt screen says no data" test no longer applies once the screen is always built, so it goes too. The fuzz harness call has to be renamed to match. In this unit test I pin the flag as 1 for AreaDepartment and 0 for Triage, and the doctor field equal to docInfo(doctor).